The script system variables @PCTickCount and @Year through @Sec read straight from the host machine: the steady clock for the millisecond counter and the local wall clock for the date. So a headless or test run cannot control them, and results depend on when and where the run happens. These readings should come from the platform layer instead, so a headless run's counter moves with game time and tests can fix the date. A table built without those sources should read 0. Unregistered string variables such as @Title should read as the empty string.

Today TParamSystem::Read answers PCTickCount by taking std::chrono::steady_clock, casting to milliseconds and wrapping to 32 bits. TParamCollection::DateTime calls system_clock and std::localtime to fill year, month, day, weekday, hour, minute and second. It caches the result until the game clock in PlayerState moves. Both go directly to the host, so nothing can inject time. The existing test can only check that @Year is at least 2024, which is a weak, time-dependent assertion.

I will pass a Clock and a Calendar into the TParamCollection constructor next to the PlayerState. Both default to null, so existing callers that build a bare table keep compiling. This means including the platform clock and calendar headers in the collection's header and storing clock_ and calendar_. PCTickCount then returns owner_.clock_->NowMs() cast to int32_t, and 0 without a clock; the comment keeps the 32-bit wrap intent. DateTime reads calendar_->Now(), or an all-zero CalendarTime without a calendar, and maps its fields in the same order as before. dayOfWeek goes where tm_wday + 1 used to be, so the calendar must already report Sunday as 1. I should confirm that in its contract. Injecting the sources is better than keeping the host call as a fallback, because the fallback is exactly what makes tests and headless runs nondeterministic. The header should state that the sources outlive the table. The chrono and ctime includes can go.

The once-per-frame cache stays as it is. Within one gameClock value, repeated reads agree even if the calendar advances. Without a state, the date is re-read on every access. Separately, the fallback for variables whose subsystem is not registered uses ToNative on an integer 0. For a PT_STR variable that may not give the empty string, so I will return std::string() explicitly for that type.

Callers that construct the collection for a real player, probably the host and the headless platform, still need a look so they can pass their clock and calendar. Tests should pin the following. A bare table reads @PCTickCount and @Year as 0 and @Title as "". With a HeadlessClock at 5000 and a calendar fixed at 2024-03-09T10:11:12, @PCTickCount reads 5000 and the date fields read 2024, 3, 9, 7 (Saturday), 10, 11, 12. After advancing the clock by 1000, @PCTickCount reads 6000 but @Sec stays 12 until gameClock changes, and then reads 13.